On Java and Minsa cards, a SELECT answer can leave out the object's size, and the file system then reports size 0 as if the file were empty. A label rewrite treats that 0 as a real empty old label. If the rewrite fails, it "restores" an empty label over the real one. The rewrite must not treat an unknown size as empty.

Today CFSJavaFamily::select fills m_current from describe(), and a missing size element simply leaves info.size at its default. So info() cannot tell "size 0" from "size not given". The label writer reads the old label through that selection and later compares info().size with the old label's length. An omitted size therefore looks like a genuine empty file, and putBack could write nothing back. I would rather not change CFileInfo, since other callers rely on it. Instead I make describe report through an out-parameter whether the size was found. The family keeps that in m_sizeGiven and exposes it through a small ISelectedSize interface with a protected destructor. A caller that must take a file whole can dynamic_cast for it, and other file systems are unaffected.

The label code then needs a select helper that returns an optional size. Reading the old label raises 0x6281 before anything changes when the size is absent. keepsLength and putBack treat a missing size as a mismatch. Tests should drive simulated cards whose SELECT answer omits the size and check that the label stays intact.